Text entities use the memory of three public fields for oblique angle, width factor and style name, which almost every text leaves at the defaults. The rarely changed look should be stored compactly. Reading, copying, comparing and DXF round-tripping must behave exactly as before.

Today TextEntity is a plain struct. It carries oblique_angle and width_factor as doubles and style_name as its own wrapper type, all public, and callers assign them directly. I want to move these three behind one separately held look that reads as no slant, width 1 and "Standard" until someone sets it. That means making TextEntity a class with accessor and setter pairs. Plain field access can't survive the change, so every caller moves to accessors and setters such as style_name() and set_style_name(). The field-reflection table needs a getter/setter form of required(), and the aggregate-initialised TextEntity in the DXF tests needs a helper built on make::text. This test file only needs its two style_name uses updated.

Equality must compare values, not whether the look was ever set. A text explicitly set back to the defaults has to equal a fresh one, while an empty style name must not. Copies need to be deep. Names still compare as written. The escaped-characters round trip here should keep confirming that a style name survives the DXF write and read unchanged.